Raw-data CSV export builds each line in each log class: the time comes from a shared helper, and every caller appends five values as plain numbers. Logs whose values are event codes would also want the export, and those codes should be written as whole numbers. One shared routine should build the whole line, in the same format for every log type.

At present the trend store offers only CsvTime. It prints the serial date as "yyyy/MM/dd" when the serial has no time part, and with "HH:mm:ss" otherwise. Callers like clsAlarm::ReLoad then loop over five values themselves, adding a comma and modNumber::SingleText for each. A log that holds event codes would have to copy that loop and swap in its own formatter. I would rather move the whole line into the trend store as RawCsvLine(serial, span of floats, codes = false). With codes set, it formats each value through modGasCommon::ValueToText(v, 0), and otherwise through SingleText as before. A span lets callers pass their fixed sample arrays directly.

The line writes at most five values, since it takes only the first min(size, 5). Shorter spans give fewer columns, and longer ones are cut off. The header needs a span include, and the file needs the modGasCommon and modNumber includes. clsAlarm switches to the new call with codes left false, so its output should stay the same. Other callers of CsvTime still need a look. A test should check date-only versus date-time output, five-value truncation, and whole-number formatting when codes is set.